Positions come out exactly as the catalogue gives them, at J2000, with no regard for proper motion. For fast stars this leaves them visibly off at the date someone actually observes. Users need a way to ask for positions at another Julian epoch, say 2026.9 or 1950. Cone searches should then work around the moved place. Without the request, output must stay as it is today.

Today a record is read for its RA and Dec, and the result is written out and matched against a cone as it stands. The proper motion columns, μα cos δ and μδ in mas a year, sit in the Tycho-2 record but are never read. So nothing can move a star to another date. I'm giving RecordLayout pmRA and pmDE fields and a positionEpoch, which defaults to 2000. TableLayout gets pmRA and pmDE columns, taken as J2000. The parsing and the conversion path then have to apply the motion when an epoch word is given. The selection must use the moved position too, or a cone around the new place would miss the star.

A linear offset in degrees would drift for a star moving this fast near the pole. So I want proper space motion that agrees with astropy's apply_space_motion. The test pins that down with Barnard's star, the fastest. It is moved to 2026.9 and back to 1950 and must land at astropy's places to eight decimals. With no epoch it must print the catalogue position unchanged. A 1 arcsec cone around each printed place must find it as the target at separation 0. Records missing proper motion probably need to stay where they are.